The styled DXF drawing and the R12 polyline writer each decide separately whether layer names need Windows 1250. Because the logic is duplicated, the two writers can drift apart and disagree. Both should pick the drawing's code page by one shared rule, from one place.

Right now dxf_styled_drawing carries its own lambda, all_in. It checks codepage_holds for every layer name against a code page. The drawing switches to 1250 when not every name fits 1252 and every name fits 1250. The R12 writer already makes this same decision in r12_codepage. That function tries 1252, then 1250, and returns 0 when neither holds every name. I want one source of truth, so I'm renaming r12_codepage to layer_codepage. Its header comment drops "R12", since the rule is no longer R12-specific. The styled drawing then just checks whether the result equals 1250.

The edge cases behave as before. A result of 1252 or 0 leaves the default code page in place. In the 0 case, names still go out as \U+XXXX escapes, as the comment says. An empty layer list gives 1252, because all_of over nothing is true, so nothing changes there either. The r12_codepage_refusal and r12_polyline_text callers need the new name, as does the throw comment. Any other callers of the old name still need a check. Tests should pin three cases: an all-1252 set keeps the default, a Czech-only set gets 1250, and a mixed set that fits neither keeps the default.